The window interface a view talks to is written for charts only. It assumes one kind of save dialog, which asks for a metafile name. It gives a view no way to open its own dialogs, and no way to open a further view in a new window. Maps and grids now have to sit in the same frames, and they need more. They must save files of several types, show option dialogs, and let a map drill down into a new view. The interface should carry all of this, so that the Qt frame, the headless exporter and the test doubles can serve every kind of view.

Today ViewHost gives a view message boxes, invalidation and popup-change notices. It also runs the Export dialog, puts a picture on the clipboard and exposes the screen's text measurer. For saving it has only AskMetafileName, which returns an optional path and so fixes the file type to an enhanced metafile. Its comments refer to CGraphView::Popups, so the host is tied to charts. The frame is moving to take any CView through a view registry entry and a widget factory. Other views then need a save dialog with a list of file types, dialogs of their own, and, for the map, a way to open another view.

I will replace AskMetafileName with AskSaveFileName. It takes a vector of FileType entries, each a UTF-8 description and a suffix without the dot, and treats the first entry as the default. It returns a SaveFileChoice holding the path and the index of the chosen type, so the caller knows which writer to use even when the user typed no extension. The overwrite prompt belongs to the host, and the comment will say so.

For dialogs I could add one virtual per dialog. That would bloat the interface and force every host, including the headless exporter and the test recorders, to stub each one. Instead I will add an empty polymorphic DialogModel and a single RunDialog(DialogModel&). The view fills in a model. The Qt host finds the matching dialog by the model's type and, on OK, writes the result back into the model. A host that does not know the type returns false, which is also what a headless host does, so views must treat false as "cancelled".

OpenView takes a unique_ptr<CView> and returns false when the host cannot open a frame. The map's drill-down then simply does nothing headlessly, with no crash. It needs a forward declaration of CView, plus the memory and vector headers. The popup comment should point at CView::Popups.

Every implementer has to change: the Qt frame, the exporter's headless host and the test hosts. The existing metafile export callers must ask for the emf type through the new call. Tests should check three things. An export with a single emf type gives back the typed path and type index 0. RunDialog on an unknown model returns false and leaves the model untouched. OpenView on a headless host returns false.